Categorisation today is decided by the rules table alone, so renaming a category or switching a built-in default rule on or off leaves entries filed as before. Statistics and sums then stay stale. Category names and the built-in rule lines should take part in resolving a reason, and totals should follow when categories change.

In Ledger, reloadSetup builds m_resolver from m_setup.rules only. appendWithSetup rebuilds it only when the change touches SetupRules. Elsewhere, a reason can resolve to a category of the same name, and built-in lines follow the category tree and can be switched off (defaultRulesOff). Both depend on more than the rules list. So the resolver has to be built from the whole LedgerSetup. It also has to be rebuilt when SetupCategories change, since a rename moves reasons and can alter which built-in lines apply.

I could keep passing a rules list and merge names in at each call site, but the resolver is built in several places: ResolverAfterImport, ReasonsFallingToUncategorised and here. Giving it the setup keeps them consistent. Callers that compared rule lists now read categories().rules(), the resolver's effective rules, rather than setup().rules. A test should rename a category and check that a reason matching the new name resolves to it after appendWithSetup. It should also check that switching a built-in line off drops it from the resolver.